When an HTML page contains inline svg or math, the pretty-printer mangles it. Element and attribute names are case-folded like HTML names, so viewBox becomes viewbox (or VIEWBOX with the uppercase options), and mixed-case svg element names lose their case, which breaks the drawing. A foreign element written self-closing, such as a path, loses its slash in HTML output. The content is laid out as if it were HTML blocks. Foreign content should be printed so it still means the same thing: names keep their case, empty elements keep their slash, and the nesting is laid out readably without changing any character data.

Every tag and attribute name goes through add_folded_name. It folds each ASCII byte with fold_case according to options.uppercase_tags or options.uppercase_attributes, and passes non-ASCII characters through unchanged. print_tag writes " /" only when output_xml or lexer->is_xhtml is set and the node is a StartEndTagNode or has ModelEmpty. open_html_node sends every element to a kind printer and a Closing kind from the HTML set. Nothing in this path knows about svg or math. Their names get folded, their empty syntax is dropped in plain HTML output, and their children get HTML block or inline layout.

I give add_folded_name a keep_case flag that defaults to false, so existing callers keep folding. print_tag, print_end_tag and print_attribute pass is_foreign(node). One folding routine remains, and the non-ASCII decoding is still shared. For the slash, I add a third condition: a foreign node in HTML output that is StartEndTagNode or ModelEmpty, as long as options.input_xml is off. In HTML, a foreign element written "<path/>" is empty only because of that slash. The lexer side has to agree: take_empty_syntax must leave foreign StartEndTag nodes alone, and that change is being made there.

For layout I add a Closing::Foreign kind and carry two flags on OpenElement. I could have mapped foreign elements onto Block or the inline closings, but their rules depend on HTML content models, and foreign elements don't have any. The XML rule works better here. If an element holds only elements, each child goes on its own line one indent_step() deeper and the end tag goes on its own line. The line breaks I add are white space between elements, which the drawing does not show. If an element holds character data (svg text, title, math mi), it is printed as it runs, in preformatted mode, so no byte of that text moves. The runs-on state passes down to every descendant, and it also applies when the surrounding mode is already PrintPreformatted, as inside a pre. In a layout parent, layout-only text nodes are skipped so the original indentation whitespace is not printed alongside mine. I still need to check that is_layout_text and holds_character_data, which I only forward-declare here, mean exactly that.

There are a few edge cases. svg and math themselves stand in running text, so nothing is flushed before their start tag unless the parent is a foreign layout element. A self-closed foreign element prints its tag and is never pushed. An element with no children has no layout and takes the runs-on path. A stray foreign end tag still goes through the normal path, because only non-EndTagNode foreign nodes are sent to open_foreign. close_foreign flushes the pending line at the child indent only when the element was laid out, then writes the end tag with its case kept.

One more printer change belongs with this. print_tree sets entity_names_undeclared from lexer->writes_html5. XML output that declares HTML5 has no DTD defining entity names, so the entity writer probably needs to know about it. I'll check how that flag is used when entities are written.

Tests should cover these cases. viewBox and linearGradient keep their case even with uppercase tags and attributes turned on. A path written with a slash keeps " /" in HTML output. A g holding rects is printed one element per line, one step deeper, with its end tag on its own line. The text inside svg text comes out byte for byte. An svg inside a paragraph stays on the paragraph's line. Whitespace between foreign elements is not doubled. Running the printer a second time on its own output gives the same result.